Record files such as round, game, position and subject files are currently read and replaced through a symbolic link sitting in their place. That lets the lab program overwrite a file outside the lab folder, or create one where a dangling link points. A link in a record file's place should instead be refused: nothing is read or written through it, nothing outside changes, and the operator is told.

Today the atomic file helpers follow links. The existing ReplaceWritesThroughALink test pins that a replacement lands in the link's target. Some callers may rely on that, so I won't change the default. Instead, reading and preparing a replacement take a link rule, and record-file callers pass LinkRule::Refuse. With that rule, ReadWholeFile returns nullopt and PrepareReplacement returns no value whenever the file's name is a link. The callers then report "Kann Datei nicht schreiben" and the not-a-regular-file log text, and the round or the subject's update waits in memory.

Two cases matter. A link to an existing file must leave that file's bytes untouched. A dangling link must not get a file created at its destination. In both cases the temporary file must not be left behind, and the link itself stays where it is. The test runs both cases against one link in a loop, dangling first and then with the target written. After each run it checks that the link is still a link, that the target exists only in the second case, and that the directory holds one entry (the link) or two (link and target), so no temporary file remains. Finally it checks that the target still reads "old".